Several things in a level go by without the player being told. A level that cannot be started gives no word on the level select. Gems and gold that the tutorial hands out arrive silently. A context menu item the player cannot pay for gives no reason (spent tier budget, too little gold). Opening the in-game menu and pressing Resume should bring back the speed the level was running at. The level select should also be able to tell when a level load is under way, so it can take its title down.

The level class already owns the speed (mSpeed), the screen id (mScreen), the floating labels and the context menu. Today, though, it has no way to refuse a level and keep the player on the level select with a message. Nothing records the speed from before the in-game menu opened, so Resume probably falls back to a fixed speed rather than the one the player chose. The tutorial's addGems and addMoney commands change the stats without any visible feedback. I want the class to speak for itself in each of these cases, so callers do not each build their own labels.

I'll declare refuseLevel() for the failed start, and showGift(pattern, amount) to raise a label where the player last pointed, showing the localised pattern with the amount. The tutorial calls it with tutorialGiftGems and tutorialGiftGold. I'll add refuseMenuItem(menu, item) for an unpayable item, which needs a forward declaration of TDContextMenuItem. The field mSpeedBeforeMenu is stored when the menu opens and given back on Resume. The field mState is 1 while a load runs. The floating labels belong to the map, so it is the natural owner, rather than adding another label system to the menu or the tutorial.

Edge cases: a tutorial that pauses the game must not leave the speed at 0 after the tutorial is disabled. The tutorial now tracks that pause separately and restores speed only when mScreen is 0. Resume must not undo that tutorial pause either, which still needs a look. Tests should pin down which refusal reason each unpayable step, alternative, build or spot item gets, including when gems stand in for missing gold, and that Resume gives back the speed from before the menu opened.